When process 0 cannot open a result file during a run, such as a parameter histogram, "chi2.bin" or "reconstructed", it prints an error line and goes on. The run still finishes with exit status 0, so scripts and batch schedulers report success even though results are missing. The run should keep going as it does now, but a run that lost any result file should end with status 1, and every process should agree on that status.

Today `queue_file` calls `queue_result` and, when an error comes back, prints it with `put_line` and returns. Nothing remembers that it happened. `plotbins` and `special_plotbins` both queue through this helper. The main program collects the writer's later failures from `finish_writing` and only prints them, and `run` returns 0 at the end. So the exit status never shows a lost file. The fix is a counter on `Global`, `write_failures`, that every failure point increments. At the end, `run` turns a nonzero count on process 0 into a stop status that is shared with all processes. I want the run to go on rather than stop early, because the other result files are still worth having.

In this file, `queue_file` takes `Global&` and increments the counter only on the error path, keeping the early return for success. Its three call sites pass `g`. `special_plotbins` has to drop `const` on `g`, and its declaration in the header changes with it. In the main program, the print of `finish_writing` results should also add the number of lines to the counter. The same goes for the scatter-file open and write errors there. Only process 0 queues result files, so only it counts those; the end status probably needs broadcasting, which is worth checking. A test should make the histogram name point at a file that cannot be opened and check that the run completes, prints the error line, and exits with status 1. A clean run should still exit 0.